When the archive file cannot grow any further, because the volume or the process's file size limit rejects more bytes (EFBIG), adding a file fails with a generic write error. Users cannot tell that the archive has reached a size ceiling. They should get a clear, translatable message that names the archive and the size it reached.

Today WriteFileData catches any exception, unwinds segment state and rethrows. An EWriteError caused by EFBIG therefore reaches the user as a plain write failure. The cause is a hard limit on the archive file itself, either from the file system or from RLIMIT_FSIZE, so it deserves its own message. I add an ArchiveSizeLimit text to TArchMessages, with %s for the archive and %.0n for the size it holds. The same field has to go into the language table and into the archiver field list in this file. That list grows from 24 to 25 entries, and the new entry sits after FileTooLarge, mirroring where the other files place it.

In WriteFileData I move the unwind logic into a lambda so the EWriteError branch and the catch-all can share it. The EWriteError branch unwinds first and only then raises the new error through FailAtSizeLimit, and only if FStream still exists, since the size comes from FStream->Size(). Any other errno is simply rethrown. A test should simulate EFBIG during a write, for example by lowering RLIMIT_FSIZE. It should check that the new message appears with the archive name and size, that EndOfData is unchanged, and that the field count matches.